The JSON file written after an analysis holds the session variables and the seed, but it leaves out the permutation-test results such as p-values, effect sizes and the comparison of integration. Anyone reading the file by script has to scrape them from the report text instead. The JSON output should carry these results as structured data.

Today session_json walks the variable table and writes each JSON-flagged variable on its own line. It then adds a "seed" member as the last one when a seed is given. The permutation numbers are being kept as new session variables (permcount, permstats, permeffect and the rest), but they are flagged kNoJson, so their raw matrices never reach the file. I would rather not flip those flags, since bare matrices without labels are hard to read. The caller can build a structured "results" object and pass its text in, and session_json places it verbatim before "seed".

I add a string_view parameter that defaults to empty, so other callers need no change, and an empty value means no member is written. The first/comma logic has to hold when no variable was written before "results". In run_analysis the caller passes results_json(ctx.vars).dump(). A test should check that the file stays valid JSON in three cases: with results and no variables, with results and no seed, and with both.